The SetWindowPos call that centers the password dialog in PasswordDialogFrame::SetUpFrame is wrapped awkwardly. The vertical position argument hangs off the end of the first line, and the size arguments are split across the break. Reformat it so each coordinate reads cleanly, without changing behavior.

SetUpFrame centers the dialog over its owner's rectangle. If there is no owner, the owner is hidden, or GetWindowRect fails, it centers over the work area from SystemParametersInfoW instead. It computes width and height from the dialog's own rect and calls SetWindowPos with HWND_TOP and SWP_NOSIZE. The arguments are correct. The problem is only the line break: the y expression sits on the first line next to the x expression, and the trailing zeros are split so one 0 dangles before the wrap.

I'll break after the x coordinate, putting the y expression, both zero sizes and SWP_NOSIZE on the continuation line, aligned under the opening parenthesis. That groups the two coordinates visually and keeps the size pair together. I'm only moving line breaks; the arguments and their order stay exactly as they are, so no other code and no tests need to change. A build confirming it compiles is enough.